There is currently no way to open a file whose name begins with '-' from the command line, because it is always taken as a switch. Support the usual "--" convention: every argument after it is treated as a file name, so such files can be opened.

Right now ParseArguments hands each argument to IsSwitch. When IsSwitch says it is a switch, it strips the first character and passes the rest to CCommandLineInfo::ParseParam with the flag set. A file named "-notes.txt" therefore reaches ParseParam as switch "notes.txt" and is never opened. I want a single state bit that starts true and turns off at the first exact "--". After that, IsSwitch is no longer consulted, and arguments are converted through Utf8ToCp1252 without stripping anything. A second "--" after the first is just a file name. I compare with std::string_view so that only the exact two-character token ends switch parsing. A prefix test would be wrong, because "--foo" could be a real switch.

The tricky case is "--" as the last argument. ParseParam relies on its bLast argument to finish parsing. If I simply skip "--", it never sees bLast true. So when "--" is last, I call ParseParam with an empty flag string and bLast true. I still need to check that an empty parameter does not get recorded as a file name. Tests should cover a dash-prefixed file after "--", switches before "--" still working, a lone trailing "--", and a second "--" being treated as a file.